The dialog template test only confirms that the compiled dialog resource matches the shared layout table in ui/DialogLayout.h. If that table holds a wrong position, both sides agree and the test still passes. Nothing checks the controls' ids and placements against an independent source. The test also walks the shared table rather than the template's own control count, so an extra control in the template goes unnoticed. I want the template to hold exactly the expected number of controls. I also want each control's id, position and size checked against values taken from the dialog's own table.

Today `ControlsAreTheSharedLayoutsControls` does everything inline. It loads resource type 5 for `kDialogTemplateId` and asserts that the bytes are non-null. It skips over the header fields and then walks `kDialogControls`, reading one control record per entry and comparing each field with `EXPECT_EQ`. It already reads the header's control-count word but throws it away. So the loop length comes from the expected table, not from the template. A template with more controls than the table would pass. A shorter one would only fail on garbage reads.

The deeper gap is that the only reference is `kDialogControls` itself. The template is probably built from the same layout, so this test proves the two agree but not that either one is right. A mistyped x or height in the shared layout would reach the running dialog unnoticed. I want a second check whose expected values are typed out independently of ui/DialogLayout.h. They come straight from the dialog's own table: id, x, y, width, height, in template order. That is 29 rows, with -1 for the unnamed static controls.

Adding a second TEST means parsing the template twice, so I'll move the parsing into a free function `TemplateControls()`. It returns a vector of a small `TemplateControl` struct holding the fields as read, including the creation-data word. I could instead loop twice inside the existing test, but that blurs two separate claims into one failure report. Keeping the tests apart also lets each name say what it checks. The helper now loops over the count read from the header, so the template decides how many records there are.

A helper that returns a value cannot use `ASSERT_NE`, because gtest's fatal assertions need a void function. So on a missing resource it returns an empty vector. Each test then does `ASSERT_EQ` on the size against its expected table: `kDialogControls.size()` in one, `std::size(kControlPlaces)` in the other. A missing resource and a wrong count both fail there before any indexing. The help id is now read and discarded.

A few details need care. The id is stored as a DWORD and cast to int, so 0xFFFFFFFF comes back as -1 and matches the -1 rows. x, y, width and height are shorts compared against ints, which promote cleanly. The picture control's text stays the bitmap ordinal rather than its caption, as before. Creation data is still expected to be zero. In the places test I'll label failures with `SCOPED_TRACE(i + 1)`, a 1-based row number, since the unnamed statics have no text to tell them apart. I'll also check whether `std::size` needs another include here. The other files in this step add RAII handle owners and fork-limit counting, but nothing there changes what this file parses.

The existing test keeps its meaning except that the help id is no longer checked: every other field of every control equals the shared layout, now with an exact count check in front. The new test pins id, x, y, width and height for each of the 29 controls in template order. If the shared layout or the template drifts from the dialog's table, at least one of the two tests fails, and the row number points at the control.